A send command in ASCII is never checked at its commas, so text such as ",AT" or "A,,B" goes out even though an empty item is refused in every other notation. Those should be refused the same way. Cutting a byte list into items should also behave identically everywhere.

Today ParseSend skips the item loop entirely when txFormat is ncAscii, so empty pieces in ASCII text are never checked. Item splitting is also written twice: a local itemsOf in the send parser, and a split plus removeLast in reformatByteList. Both drop the text after the last comma, but they are separate copies that the list check in the notation code does not share. I'll give the notation routines one public splitter built on the existing forEachItem walker, which the list check probably already uses. Every caller will go through it. ParseSend will then loop over items in every notation, run IsValidDigits on each, and for ASCII just continue without building bytes, so the text still goes out whole.

The splitter tests need to pin down several things. "41,,A" must give "41" and an empty item. Blanks must be kept. Text with no comma, and empty text, must give nothing. The send tests need an ASCII case without empty pieces in place of the "$GPRMC,,V,," one, and refusals for ",AT" and "A,,B".